The Targets screen slows down as models grow. Every frame, and every fold, expand or cursor move, rebuilds the full list of visible rows by walking all the entries. Each entry inside a replaced root also needs a lookup in a Python dict of expansion flags. Starting a search copies every fold flag and the expansion dict so that Esc can restore them. On models with many modules this makes keys and redraws lag. Frames, folds, expansions and cursor lookups should cost about the same whatever the model's size, with unchanged behaviour.

Today `TargetView::attach` reads the run's entries as a Python list and builds a `ModuleTree` and a `SearchIndex` from them. Folds are a flat `folded_` vector. `visible()` walks every entry, or those up to `last`, and marks each one hidden when its parent is hidden or folded, or when it lies in a replaced root whose id is not set in the `expanded_replaced` dict. `visible_targets` turns that into a `py::list` each frame. `cursor_entry` and `frame_marks` then take the resulting row vector. The search saves `start_folds` and a `start_expanded` dict for Esc. So each frame, each arrow and each search start costs time proportional to the whole model, and part of that goes through Python dict lookups.

The fix is to stop building the row list and answer the screen's questions directly: how many rows and body lines there are, which entry sits at row k or body line k, and which row an entry is on. I plan to keep counts in the fold tree. For each entry I store the rows and lines its children show. For each parent I keep a Fenwick tree over its children's own totals, indexed by each child's place among its siblings. A fold or an expansion changes one entry's total, and `propagate` carries the difference up one path to the root. `place_of` adds prefix sums along the same path. `child_holding` walks down from the root to find the child at a position. A replaced root takes two body lines, so lines are counted next to rows in `lines_of_`, and `entry_at_line` follows the same descent by lines.

I considered two simpler options. One is to cache the visible vector and rebuild it on each change, but that still costs the full model on every fold. The other is a single flat prefix sum over all entries, but it cannot express a folded row hiding a whole subtree without an update per hidden entry. The per-parent trees keep every update to one path.

Replaced roots need care. An entry inside a replaced root shows only while that root is expanded. The entries where the gating starts are the ones whose row above is not in the same replaced root. I call these gates and group them under the first entry with the root's id. Expanding or collapsing then flips only that group's gates through `set_gates`, and a closed gate's total is zero. This also moves the expansion flags out of the Python dict and into the view as `expanded_`. `fold_all` and `open_all` can copy precomputed `all_folded_` and `all_open_` counts with `copy_from`, which copies values without allocating. Esc after a search uses a change log: `mark()` records a position in the log, and `take_back` replays old flags in reverse. No O(n) copy is needed, and `stop_marking` clears the log.

Other code has to follow. `targets_frame` uses `view.rows()` and a frame source in place of `visible_targets` and `frame_marks`. `cursor_entry` loses its rows argument. `SearchState` stores `start_mark`. The key handlers read `EntryTable::Row` fields instead of indexing Python dicts. The save overlay lists modules without a mode from the table modes. I will still check every caller of `expanded_replaced`, `pass_no_mode` and `needs_mode`.

Tests should check `rows()`, `lines()`, `entry_at` and `row_of` against a brute-force walk after random sequences of folds, expansions, `fold_all`, `open_all` and `reveal`, including nested replaced roots. They should confirm that `row_of(entry_at(k))` equals k for every row, and that `entry_at_line` maps both lines of a replaced root to the same entry. They should confirm that `take_back` to a mark restores the exact fold and expansion state, and that the cursor clamps correctly when there are no rows.